The benchmark's summary reports CPU time per page and checks it against a 1 ms goal, but it never says whose CPU that is. Readers cannot tell whether the figure covers only the fetching side or also the demo search engine serving the pages, so they cannot judge it.

Right now the program prints one row per connection count: pages, rate and cpuPerPage. It marks "goal met", "GOAL MISSED" or "CPU GOAL MISSED" against `ok`, then prints a single line with the goals: at least 500 pages/s at 8 connections and at most 1 ms of CPU per page. The demo engine renders and gzips the result pages, which is real work. Someone reading the table could reasonably assume that work is inside the per-page CPU figure, or worry that it is. In fact the engine runs as its own process, so the figure is this process's CPU only.

I will keep the goals sentence as it is and add two printed lines. They say the CPU is user plus system time across all threads of this process, and that the demo engine is not counted. I could try to measure the engine as well, but that is a different number and would blur the client-side goal. This is pure string-literal concatenation with no format specifiers, and the trailing blank line before the paced run stays. The measurement code probably already takes process-wide user and system time for all threads. That still needs a look to make sure the new text is true.